The helpers that ask whether an object is in the current room or in the player's hands are called obj_here and obj_carried. Those names read awkwardly in conditions. Some local variables are also named obj, and they sit beside the obj:: namespace, which invites confusion. I want the predicates renamed so that conditions read as plain questions, and the stray obj locals renamed too, with no change in game behaviour.

Across the command handlers, the conditions call obj_here and obj_carried. In this file they appear in answer_unknown_verb, for the self-abuse joke that needs both the magazine and the jar carried, and in apply_noun_rules, where a rat in the room sets the pronoun to "RAT". I am renaming the pair to is_here and is_carried. That reads as a question and makes it clear the result is a boolean. The alternative is to keep the names and add aliases, but two names for one check would only spread the inconsistency.

The rename has to reach every caller at once, or the build breaks. That means the use, give, spray and location code as well as here, and probably the declarations in the Game header, which I still need to check. While I'm at it, I'll rename locals called obj to object, in spray_object and in the seen lambda in show_location, so they no longer read like the obj:: namespace. Nothing changes behaviour, so the existing tests should pass untouched. The cases worth pinning down are USE JAR triggered by the joke verb, and the rat resolving IT.